A feed whose every request is redirected to a new, never-answering server leaks one stuck call thread per update. The per-server guard never trips because each update connects to a different server, so the count of threads left behind climbs toward the process-wide limit. After that, healthy feeds are refused as well. A server that sends its reply headers a byte at a time also holds a request until its whole deadline, and on Wine such a call cannot be ended by closing its handles.

What is wanted: each column holds at most one stuck call at a time. A slow header wait should end as TimedOut within the request's time-out. A column whose update was refused because its own earlier call is still stuck should be updated again once that call has ended.

Today the guarded transport counts a call it gives up on under one key, its server (host and port). A later request to that server is refused as HostBusy, and all calls together are capped by kLeftBehindLimit. That handles a single hostile server, but not a feed that moves its request to a fresh server on every update. Each update then leaves one more thread behind, and nothing keys on the feed itself. The thread count grows until TooManyStuck refuses everyone. Separately, the only bound on a request is m_deadline. The platform's receive time-out resets on every byte, so a server trickling headers holds the call until the deadline. On Wine, closing the handles does not unblock the call either.

My plan is to count a stuck call under every key it belongs to, not just one. I add an owner, the column making the request, set through SetOwner. StuckKeys returns the server key plus an owner key, and the shared LeftBehind map counts by key. While either key is present, the next request is refused as HostBusy. A column therefore holds one stuck call, not one per update. The owner key is "owner " followed by the column's id. It cannot collide with a server key because a host name holds no space. For slow headers, I set m_headersDue at each send to that moment plus m_headerBound, and clear it once the headers are read. The waits then use WaitLimit, the earlier of the deadline and m_headersDue, and passing it ends the request as TimedOut. A zero bound keeps today's behaviour of waiting only on the whole deadline. I prefer this to shortening the deadline, because the body is still allowed the full time once the headers arrive.

A column refused as HostBusy would otherwise wait for its next scheduled update. I add a process-wide count of given-up calls that have ended, GetLetGoCount, which grows every time such a call returns. The update engine records the count when a column retires refused, and enqueues the column again once the count has grown. Stopping, removing or cancelling a column has to drop its pending retry, and the download jobs have to pass their column id as owner. A call thread must also take its keys with it under the lock, so that removing them still works after the request object is gone.

Tests should pin down the following. Two requests from one owner to different stuck servers: the second is refused as HostBusy and only one call is left behind. A different owner to a healthy server still goes through. The let-go count grows once a left-behind call returns. Headers that trickle past the header bound end as TimedOut before the deadline. A zero bound never ends a request early.